How much memory the app may use for decoded pictures is fixed, and nobody can see how much of it is in use right now. Users with a lot of RAM want to allow more, and users on small machines want to allow less. The limit should be a "Picture memory (MB)" setting, kept within sensible bounds and taking effect at once. The About dialog should also show current picture memory use against that limit, so people can judge whether to change it.

The About dialog today builds one rich-text label from the settings path and the log path, adds the font licence when there is one, and that is all. The picture budget is a singleton that counts the bytes of decoded pictures against a limit. That limit is about to become a "Picture Memory" general setting in MB. The binder will convert it to bytes and push it to the budget, both when settings load and every time the setting changes. This dialog is the natural place to show the budget in use.

I'm adding a plain-text label named "pictureMemory" under the main text. The figure changes with every picture decoded, so computing it in the constructor would leave it stale if the dialog is kept and reopened. I'll fill it in showEvent from PictureBudget::instance() instead, and only then call QDialog::showEvent. Formatting lives in a static pictureMemoryText(bytesInUse, limit) so a test can call it without a budget. It rounds both numbers to whole MB with qRound64 and uses qint64 throughout, because limits above 2 GB don't fit in an int. The other tests stress this too: a stored 3000 MB has to survive. Plain text format keeps the label from being read as HTML, unlike the escaped main label.

Tests should check that pictureMemoryText rounds correctly and handles values beyond int range. They should also check that opening the dialog shows the budget's current use and limit. The settings and main-window tests cover the bounds and the binding separately.